When an XML response fails to parse, the warning currently identifies where it came from only by the bare function name, for example "ParseFromXmlString". Nearly every response class has a method with that name, so a log line does not say which response failed. Parse-failure warnings should carry a location that is specific enough to find the right parser quickly. The same should hold for every response parser that reports through the shared document reader.

Today most ParseFromXmlString methods pass __func__ to ReadDocument as the caller tag, and ReadChildren gets it through Walk. Because __func__ expands to the unqualified name, GetBucketResp, ListMultipartUploadResp, GetBucketObjectVersionsResp and ListLiveChannelResp all report the same "ParseFromXmlString". The "Miss root node" text gives some context, but unknown-field warnings that go through the walk lose even that. I plan to swap __func__ for ZID_LOG_SITE at each call site. I expect it to expand to something more specific, but I still need to check what it produces and that its type fits the parameter that now takes __func__. I don't want to rename the methods or add a class-name argument by hand: that means hand-typed strings at every site, and they drift. A single macro keeps the call sites uniform.

The swap is mechanical and has to be made everywhere ReadDocument or Walk is built with __func__. That covers this file, the CORS/versioning/logging/domain parsers, replication/lifecycle/website including ParseFromXmlRoutingRule, tagging, inventory and live channel. Body quoting in the live-channel warnings is a related clean-up in the same area. A test should feed a body whose root node is wrong into two different response types and confirm that the warnings show different site strings.